Converting an estimate into an invoice cannot go ahead when the customer's minimum shelf life rules out part of the stock. It is simply refused. The user should be able to choose to fill the rest from shorter-dated batches, so the conversion is not blocked.

Today planSaleStock reads the items, checks availability and, with the batches module on, builds allocation options for allocateBatches. Those options carry today, batchesModuleOn and the previous lines. When there is a customer, it also reads min_shelf_life_months from customers. Nothing in that call lets the shelf-life rule fall back to shorter batches, so any shortfall under the party's minimum ends as a refusal. The estimate conversion path, and insertNewInvoice behind it, need to pass the user's choice through. So I add a bool allowShortDated parameter and copy it into options.allowShortDated. The allocation options probably already understand that field; I still need to check this.

I give the parameter a default of false in the header. That way updateInvoice and the other callers keep the strict behaviour without edits. I prefer this to a separate entry point because the planning is otherwise identical. Tests should pin down two things. With the flag set, a shortfall under the shelf-life rule is filled from shorter batches. With the flag left off, the same request is still refused.